The converters that turn server replies into the caller's SQLDA each carry their own copy of the failure reports, of the reading of the body's total and data offset, and of the per-type column checks. The copies can drift apart, so a reply refused by one path might be accepted by another. The wanted outcome is that every converter shares one version of this logic and keeps its current results.

Right now the row and array converters each repeat the same clt_report call with CLT_SQL_SERVER_ERROR, and again with CLT_SQL_CLIENT_ERROR, passing the module and line. Each also keeps its own kBodyTotal and kBodyData, reads the total as the smaller of the first word and the received length, and reads the data offset. The array converter's checks_hold also repeats, type by type, the bounds that the column value conversion already checks. I plan to declare in this header two report helpers that return -1, a body reader that returns false when the length is too short for the directory or the data offset is not below the total, and a wrapper over the existing checks_hold that takes the descriptor fields as separate arguments.

I am not moving the structs or kBody* into the header. The callers only need plain parameters, and column_desc stays private to its file. The array converter keeps its own cases where it differs: two of the coded types, the LOB length rules including var5, and the two reserved LOB codes that it refuses; every other code goes to the shared check. Tests should make sure a short body, a data offset at or past the total, and a column count above sqld are still refused with -733, and that a missing connection or SQLDA still gives -720.